The schedule screen's tests never cover a confirmation when the configured work folder does not exist. We want a test that pins down the behaviour in that case. The user first sees the usual work message and then an error box. The error box carries the "Path not found 76" text and the Korean notice that a serious error occurred. Afterwards Command97 stays hidden and Command95 is enabled again. Separately, when a parameterized schedule test fails, gtest currently prints its case as an opaque byte dump. Each case should print readably so failures can be identified at a glance.

The ScheduleScreen fixture already drives confirm() and records every message box through messages(), which gives me title, text and style. There is a test for confirming a day with lines, but none for a WorkFolder that points nowhere. On that path the screen probably hits a runtime error 76 and falls into its error handler. That handler is the part most likely to leave the form in a bad state, with a button stuck disabled or a hidden command left visible. So it deserves a test.

For the new test I set app.state.WorkFolder to a nonexistent path before calling confirm(). I expect exactly two messages. The first is the ordinary "작업 Message" box. The second is the "Error Message" box, with the text "Path not found   76" followed by the Korean notice and style 64. I assert the message count with ASSERT_EQ so that indexing the list cannot go out of range if the count is wrong. The titles keep their trailing spaces because they are compared exactly, so the test pins the literal strings. I also check that Command97 is hidden and Command95 is enabled afterwards, which shows the handler returns the form to a usable state instead of ending halfway through.

The parameterized suites are ScheduleBadDate, ScheduleAgreement, ScheduleCounters, ScheduleBlank and ScheduleSiteGuard. Their parameter structs hold QStrings and have no printer, so gtest falls back to dumping raw bytes when a case fails. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, but giving each struct a PrintTo overload is less intrusive. It also improves both the failure output and the parameter description without renaming the tests.

For the structs that already carry a `what` description (AgreementCase, CounterCase, BlankCase), I print that field. BadDate has no description, so I print its date as y/m/d. GuardCase is identified by its answer, which I quote so that an empty or blank answer is still visible. QString needs toStdString() before it can go into an ostream. Each PrintTo has to sit in the same namespace as its struct so gtest can find it through argument-dependent lookup, which I do by placing it directly beside the struct.